A comment on the `Transact` method of the `SerialPort` interface has a line that runs past the line-length limit the rest of the header keeps to. It should be rewrapped so it stays readable and consistent with the file's style. The wording must not change.

The doc comment above `SerialPort::Transact` explains that `before_block_read` marks the frame of a block read and that `count` is the count argument of the command's time-out class. One line, the one that ends mid-sentence on "the count argument of the command's", is much longer than its neighbours. It probably breaks the column limit that the formatter or style check enforces. Nothing about behaviour is wrong. Only the layout is.

I'll rewrap just that sentence onto three lines at the same width as the surrounding comment. I won't change a word, so the meaning of `count` (0 means no reply is awaited beyond the time-out) and the reference to the transaction engine read exactly as before. The signature of `Transact` and the other pure virtuals stay untouched. No test is needed, because no code changes. A formatting or lint check passing is the only thing to confirm.